The "last games" view opened from the side menu does not appear in the middle of the game's window, while the statistics view does. When the game is large or full-screen, the view can land away from the player. Both side-menu views should open centred over the game's window, wherever it is and however large.

Today the statistics window and the autoplay-limits dialog are placed by calling CentreOver right after they are shown or opened. The recall window is shown and given ReturnOnClose, but nothing centres it over the game. It includes placement.h itself, so it probably places itself, likely on its screen. That would be the corner a full-screen player notices. I'll add the same centring call right after recall_->show(), and take the recall window's own placement out so the two don't fight. The call has to come after showing, because only then is the frame with its border and caption known. I'm renaming CentreOver to CentreOn and rewording its comment so it states that rule and says why it matters. The statistics and limits call sites change with it.

A test should cover both "lastgames" and "statistics". It should move and enlarge the game window, for example to 1500×1000 at 300,200, and open each view. It then checks that the view's frame centre is within a couple of pixels of the game's frame centre. It should also check that the focus sits on "Return to Game", and that Escape closes the view. Afterwards the test restores the game window's geometry and activates it again.